The notch panel wakes up more often than it needs to on X11. Each repaint is only a few hundred pixels, yet uploading it through shared memory brings extra wakeups for the server's completion event. The notch should stay this quiet by default, while users who set QT_XCB_NO_MITSHM themselves keep their choice.

Right now prepareProcess calls preferX11Platform and selectDefaultGraphicsApi before the application exists, so the notch runs on xcb with the software scene graph. Qt's xcb backend uploads backing-store images through MIT-SHM by default. For the notch's tiny damaged regions, shared memory saves no real copying. What it does add is the server's completion event. Qt reads that event on its event thread and passes it to the main thread, so every frame wakes the process twice more. Disabling MIT-SHM makes frames go out as plain image requests, and those extra wakeups go away.

Qt reads QT_XCB_NO_MITSHM when the xcb connection is set up, so the variable has to be in place before QApplication is built. A helper called from prepareProcess, next to the other pre-app defaults, fits that. I only set it when qEnvironmentVariableIsSet reports it absent, which matches how selectDefaultGraphicsApi defers to QT_QUICK_BACKEND: a user's explicit value, even "0", is kept. A test should check that the variable ends up set when it was missing and is left alone when it was already present.